The socket backend's class and header names say "POSIX", but the implementation relies on Linux-only facilities such as eventfd and SOCK_NONBLOCK. The names should describe the platform's native socket layer instead, so they don't mislead readers or block adding other platform backends later.

Today the TCP socket class is a non-blocking socket that waits with poll() and is woken early by interrupt(), which writes to an eventfd. Its constructor creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and binds to any local address. The companion helper class provides createTcpSocket, resolveIPv4, localHostName and the errno and resolver error mapping. Both carry a "Posix" prefix, but eventfd is not POSIX, so the name promises portability the code does not have. I'm renaming both classes and their headers to a neutral "System" prefix rather than something Linux-specific. That leaves room for a different native implementation behind the same name without another rename.

Behaviour must not change. Only identifiers and include paths move, and the class comment still reads "POSIX", which deserves a later look. Every caller has to follow the rename: the factory, each throw of errnoError, the includes, and probably the build file lists and any other users. Tests only need to confirm that everything still builds and that the existing socket tests pass unchanged.